A few lines in the layout test code, including two assertions in the test of texts that read as one down a column, run past the project's line width and are out of the formatter's style. Tidy them to that style without changing any test's meaning.

In TextsThatReadAsOneCountAsOverEachOther, the last two checks each sit on one long line. Each builds a pair of Drawn boxes, "12.5" and "7.5", and calls LayoutFaults on them. With the second text at 400 down the column, a fault is expected. At 460, none is expected. Nothing is wrong with what they test, only with how wide the lines are. I break each one after the opening of EXPECT_FALSE or EXPECT_TRUE and put the whole LayoutFaults call on the next line, indented, which is probably how the formatter wraps it. Changing the call itself, for example by hoisting the boxes into named locals, would alter the test for no gain.

The same tidying belongs in the neighbouring test files. Two CutFaults calls that overrun the width get wrapped there. The using-declarations for testing:: names get sorted, with Blankless, ModelFigureNames and StepFigureNames moved into alphabetical order. That is best done alongside the real work in those files, such as giving text boxes a stretch across their page. No assertion's values or expectations move, so every test should pass exactly as before, and rerunning the formatter should leave these lines untouched.